Running tintonia-cli scheme with `--name pantone` exits successfully and prints the colours without names, giving no sign of why. When the chosen naming system ships no colour values, the command should say so on stderr and still print the colours and exit 0. Users should not assume naming just failed.

Today Run in the CLI calls RunSchemeRequest, prints any error to stderr and returns 1, and otherwise prints FormatSchemeLines to stdout. If the requested reference system has no data, the panel cannot attach names, so the lines come out unnamed and nothing explains it. That is not an error, because the colours are still valid output, so I do not want to fail the run. Instead I give RunSchemeRequest an optional note out-parameter that defaults to nullptr, so other callers stay unchanged. It sets the note when the system is not kNoReferenceSystem and panel.Engine().HasSystemData is false.

In Run I add a local note string and pass its address. If the note is non-empty, I print it to stderr with the same "tintonia-cli scheme:" prefix and keep exit status 0. A test should check that `--name ncs` still yields names starting "S ", and that `--name pantone` exits 0 and its output contains "Pantone has no colour values shipped".